Showing a long word listing in the results pane is slow. Each row copies strings it does not need to copy: the caption, the short point and length texts, and the array element it reads. Large listings should fill faster, with the same rows and the same errors as today.

Today TResultList::append takes the caption by const reference and builds a Row out of a braced temporary. That row is then pushed into rows_, so every short string is copied one more time. The caller reads each element through words.arrayGet({i}).toAnsi(), which copies the Variant before converting it. ShowWordResults also does no reserving, so rows_ grows in steps during a listing that may run to tens of thousands of rows. My plan is for append to take the AnsiString by value and move it, and to emplace an empty Row and fill its fields in place. I will add a reserve(more) on the list, and addResultRow's signature will change to match.

For reading the elements, I will go through the array's one dimension directly and fall back to arrayGet for any index outside it, so its out-of-bounds error still comes out. The reserve must not trust the high bound, because the server sets it. I will cap it at the number of elements actually held. Tests should cover a lower bound below zero and a huge bound over a single element. The benchmark should get a 50000-row case.